The class head-count table and the class means table each build their own map of 学生基数 and 参评人数, summed per (学校, 班级, 班主任), with identical code and an identical local aggregate struct. The two copies can drift apart: a fix to how classes are grouped or counted in one table would silently leave the other wrong. That would make the class means table list different classes, or different totals, than the head-count table. I want a single definition of that per-class aggregation that both tables share. Their output must stay exactly as it is today.

ClassHeadCountsTable and ClassMeansTable both declare a local Agg with two Count fields. Each builds a std::map keyed by {school, cls, head}, ordered through KeyLess{&snap.texts}, and calls Add on enrolled and assessed for every SnapshotClass. Then each iterates that map. The head-count table emits three text cells and the two counts. The means table looks up g.Find(key[0], key[1]) and skips classes that return a negative index. The duplication is the whole problem, and its cost is the risk of the two tables disagreeing about which classes exist and what their bases are.

I'll pull the map construction into a helper in an anonymous namespace that returns the map by value, with the aggregate struct renamed to something descriptive next to it. Both tables can then range-for over the call directly. The range-for over a temporary is fine here because the temporary's lifetime is extended for the loop. Returning by value costs nothing extra, since each function already built its own map. I'll keep the std::vector<int> key and KeyLess ordering unchanged rather than introducing a struct key, because both callers index key[0..2] and the row order depends on KeyLess. The means table's `subjects`, `rows` and `m2` setup stays where it is. The helper needs to sit above both tables and behind internal linkage so it doesn't leak into the header.

There are no edge cases beyond what exists now. Duplicate (school, class, head) triples still merge via Add, and classes missing from ScoreGroups are still skipped. A test should pin down that both tables produce identical rows, in identical order, to before. That includes a snapshot with two SnapshotClass entries sharing the same triple, so their counts sum, and a class absent from the score groups, so it appears in the head-count table but not in the means table.